The plot's column cursor can only be moved by stepping, so there is no way to put it directly on a chosen column, for example where the user clicks. It needs to be set straight onto a column. A column outside the plot's columns should put it on the nearer edge. A plot without columns should keep the cursor where it is.

Today ColumnCursor moves only through Step, which moves by an offset and, with Refuse, returns false for a refused step or when there are no columns. To place it on an absolute column I am adding a Place method. It does nothing when has_columns() is false, and otherwise clamps the column to first_..last_ with std::clamp. A column outside the range lands on the nearer edge instead of being refused the way Step refuses. The header comment says so. Clamping also keeps the cursor inside the valid range no matter what input arrives.

In the tests, the case for a plot without columns gains a Place(70) call, after which the position must still be 75. A new test resets the cursor to 75..640 and pins down four placements. An inside column, 300, stays 300. Just below the range, 74 goes to 75. Just above it, 641 goes to 640. The most negative int also goes to 75, which shows there is no overflow at the extreme.